The host works out the application-data folder in two separate places: once for the sidecar's stderr log and once for the file-system plugin's $APPDATA scope variable. The two copies already disagree on details such as UTF-8 checks and the home-folder fallback. There should be a single host-wide answer, so the sidecar log and plugin scopes always point at the same folder.

Right now the sidecar code has its own `application_data_dir` with an `absolute_env_path` helper. It tries APPDATA, then XDG_DATA_HOME, then HOME plus `.local/share`, and it only accepts a value that is non-empty, valid UTF-8 and absolute. The plugin's `fs_scope` has `appdata_folder` and `home_folder` with the same order. Its `absolute_env` skips the UTF-8 check, and `home_folder` falls back to the password database when HOME is unset. Both areas also carry their own `os_error_text`. I will move folder resolution and error text into shared host headers, have `sidecar_log_path` and `ScopePattern::matches` call them, and drop the local copies and their now-unused includes.

The other option is to have one side call the other's function. That would tie the sidecar to a plugin or the reverse, so I am not doing it. The hard part is which rules the shared lookup keeps. The sidecar test expects no folder once APPDATA, XDG_DATA_HOME and HOME are all unset, so the shared `application_data_folder` probably has to keep HOME env-only. Whether $HOME scopes still consult the password database needs a look. The sidecar test should pin down the fallback order: a relative APPDATA is ignored, XDG_DATA_HOME is used next, then HOME/.local/share, and nothing when all are missing. It should check these through the shared function.